A debris-flow run's summary folder holds only the peak rasters and a volume CSV. Making sense of it means opening those in a GIS. The summary should also include a one-page HTML report that shows the peak maps over the terrain relief and the volume balance. Anyone can then check a run quickly in a browser.

Today the debris summary's write produces "peakDepth.tif", "peakSpeed.tif", "momentumAtPeak.tif", "energyAtPeak.tif", "finalTrace.tif" and "volume.csv" in the folder. Each file appears whole or not at all, and write returns false with a reason when a file fails. The flood summary is getting a "report.html". A relief-map drawer is arriving that shades the elevation with GDAL's hillshade and lays a cell colour on top, with a depth ramp for the colours. The debris run should get the same report, so its write needs to add "report.html" and the header comment has to say so.

The report should be written through a temporary name like the other files, so it still appears whole or not at all. The peaks it draws are only the cells where a packet came; elsewhere the relief should show through. The relief needs an elevation grid, so the summary probably has to keep the terrain from the run, with summaryNoData where the grid has none. The new makeSummaryFolder can create the folder before the picture and HTML go in. If drawing fails, write must return false with the reason. Tests should check that "report.html" exists next to the rasters, contains the maps and the volume table, and that no partial file is left behind on failure.